The field add/move/delete test for the Parishioners table stops too early. It does not check that a fresh `Select *` sees the new column order, and it deletes only one field. Several fields should be deleted, and an UPDATE should then run cleanly on the reshaped table, so that stale schema or data-layout bugs would show up.

The test already checks that the stored field order puts "First Name" and "Letter" at positions 3 and 4, and that an existing recordset still reports "ID" as field 0. It never opens a new recordset to see whether the query engine picks up the moved order. I'll add a check that a fresh "Select * from Parishioners" returns "Remarks" as field 1. That pins down that the move is visible to new queries, not just to the TableDefs metadata.

On deletion, removing only "Birth Date" barely stresses the record layout. I'll delete "Birth Date", "Total Donations" and "First Name" in a loop, then run an UPDATE setting [Last Name] with db::FailOnError, so any leftover column offsets make it fail loudly. The deleting of the indexed "Envelope" must still return 3280 first. The existing checks stay as they are: "Birth Date" is gone and the record count is still 1.